Sessions opened through the call interface are treated as if message compression is never allowed, because the transport's "never compress" mark on a session collides with the mark the call interface puts on its own context. Those sessions should compress normally unless the transport really opts out.

The session context carries a flags word, and bit 0 is what the call interface sets on its own context. The transport's way of recording that it never compresses messages lands on that same bit, so any check for "no compression" also fires for every call-interface session. Widening the meaning of bit 0 or adding a second condition to the check would not separate the two facts. The clean fix is to give each meaning its own named bit: SESS_FLAG_WPI stays 0x1, and SESS_FLAG_MSG_NO_COMPRESS takes 0x2. I also document the split in a comment above the defines so nobody folds them back together.

Every site that sets or tests the transport's mark has to move to the new constant. Any bare use of 1 for the call interface's mark should become SESS_FLAG_WPI, and I still need to find those sites. A test should pin down three cases. A call-interface session with only the WPI bit set still compresses. A session carrying the no-compress bit does not compress. Setting either bit leaves the other's behaviour unchanged.